Adding files to an archive that does not yet exist should never expose a half-made archive. If another program creates a file with that name while our run is building it, our run must leave that file exactly as it is. It should report that the archive was made by another program, exit with status 2, and leave no journal behind. Today neither outcome is pinned down by a test.

Today a new archive probably gets its name as soon as it is created, and the header and lumps are written under that name. Another run can then see it half made, and a crash can leave a partial file. I'm moving creation onto an unnamed file from `Os::unnamed`, filled through `makeunnamed`, and named by `Os::link` only after the change is complete. `link` returns `kExists` if the name is already taken, so the other program's file is never touched. Where the file system cannot make unnamed files, `unnamed` returns -1 and the run falls back to making the file under its name. `FaultOs` and `CrashOs` need the two new calls, and the crash model needs a linked op.

For the test, I subclass `PassOs` so that `link` writes "theirs" at the path just before passing through. The test should pin the verbose output up to the new message naming x.pak, exit code 2, x.pak still reading "theirs", and no x.pak-journal.